When the trainer panel is opened again, a switch that was left closed comes back shown closed, so its first click opens it. Every input should instead start at rest on opening, switches open with their toggle flag cleared, so the first click closes them. Separately, the panel's spin boxes should clamp typed values the same way the rest of the application's spins do.

Today FormShow reads the ini, calls PonPulsadores, and then goes over the inputs. For any switch (TipoEntrada of 0) whose Pulsado flag is still set, it puts the picture back to SwitchClosed with state 1. The toggle flag lives in the shared EstadoPanel and outlives the window, so a reopened panel shows a closed switch. The fix is to clear Pulsado for every input, from primeiraPosicion across datos_.entradas positions, and only then call PonPulsadores. That way pictures and flags come from one rest state and I need no special case for switches. The stateSurvivesReopening test should change to match. After reopening, input 4 should be SwitchOpen, state 0, not lit, and with Pulsado[3] false. One click should close it and a second should open it. The kinds, such as input 6 staying kind 2, must still survive the reopen.

The spins built in the constructor loop use a plain QSpinBox with its own setObjectName, setRange and resize calls. I'll build them through the shared spin helper instead, which probably creates the clamping spin class. I keep the 71 by 23 size and the minimum of 1 for names ending in WH, and still set the start value afterwards.